When a new start hands over to an already running instance, opening its log relocates files: the running instance's log gets moved aside as the previous log. The handing-over start should instead add its lines to the running instance's current log, leaving both that file and the older previous log as they are.

Today a relocating open keeps the existing log as the "prev" file: with hog.log holding "last run", the existing test expects hog.prev.log to contain "last run" after opening. That rotation is right for a fresh run, but wrong when this start only hands over to a running instance. That instance still writes to hog.log, and rotating it away would break its log and lose the older prev file. I will add a relocate_appending mode to Locate, to be used together with mode_append, that skips the rename. For the writes to be correct, the file must be opened with O_APPEND. That way lines from both processes go to the current end of the file and do not overwrite each other. So OpenRequest needs an append field, and the POSIX open needs to set O_APPEND whenever append is requested and the access is not read-only. Other backends probably need the same and still need a look.

The test sets up hog.log as "running " and hog.prev.log as "older run". It then opens with relocate_appending and writes "joined". It checks that hog.log reads "running joined" and that hog.prev.log is untouched.